When a round-1 score is corrected and the later matches are worked again, the count of reworked matches, and the set of matches the correction is taken to move, can be wrong. A league file from the previous build can hold leftover figures in a game the league does not bowl, for example a fourth game in a three-game league. Working a match clears those figures, and today that cleanup counts as a real change. The report should count only matches whose figures in the league's own games, places and paced slots actually changed, and the same file saved by either build should give the same result.

Today `CLaterMatches::Rework` decides two things with local helpers built on a `SAME` macro, which is `memcmp` over whole member arrays. `SameForOthers` decides whether a noted match changed in a way that other matches' figures read, and `SameWorked` decides whether working a later match changed what it writes. Between them they compare every element of `m_nScore`, `m_nHandicap`, `m_dwPosFlags`, `m_nDefaulted`, the pacer arrays and the points tables. That includes game slots beyond what the league bowls, places beyond the match's player count, and pacer slots in games nobody paced.

That is the cause. A file from the previous build can carry figures in a fourth game the league does not bowl. When `WorkPlayedMatch` runs, it clears them, and the byte compare reports a difference. The match is then counted in `nReworked`, and it can also be pushed into the changed set, so it moves matches it should not move. The same league saved by this build compares clean, so the two files give different answers.

I don't want to patch the masks inside the rework code. Deciding what "the same match" means belongs to `CFixture`, which already has `IsSameAs`. I'll add `IsBowledAs` and `IsScoredAs` there, backed by one shared `IsLeagueSame(o, bWorked)`. It walks only the league's games (`GetLeagueGames`) and the match's places (`m_nPlayers`, clamped to `MAX_POSITIONS`). It masks the flag words and defaulted bits down to those games, and it reads pacer fields only where `PosPacer(g)` is set. The `bWorked` form also compares handicaps, averages, blind scores and pacer figures. For the team figures and points it looks only at the game columns, the series column, the place rows and the last two rows. It also covers the adjust and pyramid points, which the old helpers never checked. It checks `m_nPlayers`, who bowled and the day bowled in both forms, so a change of place count or bowler still counts. A blind game's score stays excluded from the bowled form, as the old code did.

Once the helpers are gone, `<cstring>` is no longer needed. The two call sites become `now.IsBowledAs(n.before)` and `f->IsScoredAs(before)`.

A fixture test should pin down each side of the split. Figures in game 4, a fifth place, an unpaced pacer slot, and points or team cells in game 4 must be no change for either form. A handicap, an average, a blind score, a team average or a point must be a change only for the scored form. A typed score, who bowled, a mark and a defaulted game must be a change for both. A sample-league test should load the saved sample both as-is and as the previous build wrote it, apply the round-1 correction, and check that both give the same count, with all 36 later matches worked and the same seven moved.